The product import request builds its four colour and size expansion keys from a struct of its own in the product-conditions header. That struct duplicates the expansion values kept with the product output settings. Product import should use the shared settings values, and the requests it sends must not change.

Today productImportRequest takes a ProductExpansion and appends "&c14=", "&c14a=", "&s14=" and "&s14a=" itself, always sending all four keys even when they are empty. The settings header probably already holds ExpansionValues, which has the same four fields and a requestText() that produces this tail. So the header includes settings/ProductOutputSettings.h, drops ProductExpansion, and the request returns the built request plus expansion.requestText(). That is better than converting between the two structs at each call site, because the key order and the empty-value behaviour then live in one place. I still need to check that requestText() emits the keys in that exact order and includes empty values.

runProductImport's declaration and definition switch to the new type as well. In the tests, the fixtures move to ExpansionValues with the same brace-initialised values. The expected strings, including noExpansionKeys "&c14=&c14a=&s14=&s14a=", must stay the same, so the tests confirm the bytes sent are unchanged.